Every data-driven test spells out its columns twice: once as column names and types in the call that declares them, and again in a hand-written local lambda that feeds each row to QTest::newRow. The two copies can drift apart. Declaring the columns once should also give the row-adding call, so tests stay shorter and consistent.

In typing_data the columns are declared with addColumns<QPoint, QString, int, QString, QPoint, bool> and the return value is thrown away. A separate `row` lambda then repeats the same six columns as parameters and streams them into QTest::newRow. It also converts the const char* keys and cell into QString by hand. If a column type changes in one place but not the other, the mismatch shows up only when the test runs. The other data functions, such as gridTypingByKeys_data, decode_data and merge_data, have the same duplication. So the fix belongs in addColumns itself, not in each test.

I plan to have addColumns return a callable that takes a row name plus one value per declared column, converts each value to its column type, and appends the row. Then typing_data keeps it as `const auto row = addColumns<...>(...)`. The existing calls keep working unchanged, because they pass string literals that become QString and brace pairs that become QPoint through the declared types. A test should pin down that each column still receives a value of the declared type; the existing row expectations are probably enough to show this.